Every append to a log-style file opened through AppendFile currently makes two extra syscalls besides the write. One is an fstat, done only to remember where to cut the file back if the write fails. The other is a full fsync, which also flushes timestamps we never read back. On frequent small appends this overhead adds up. Appends should cost only the write plus a durability flush that still covers the data and the new length. A failed append must still leave no torn tail behind.

Right now append() calls fstat on fd_ before each write to learn the current length. Then it writes, then fsyncs. If the write or the sync fails, it ftruncates back to the length from fstat so a half-written piece never hides later pieces from the reader. Because the descriptor is O_APPEND and we are its only writer, the length is fully predictable. It is whatever the file held at open plus every byte we have successfully appended since. So I can track it in a member instead of asking the kernel each time. I'll add an off_t size_ to the class, commented as the length a failed append cuts back to. I'll set it from a single fstat in open(), closing the fd and reporting the error if that fstat fails, and advance it by bytes.size() only after the write and the sync both succeed.

For the sync itself, fdatasync is enough. It still flushes the size change along with the data, and the only metadata it skips is timestamps, which nothing reads back. I'll note that in a comment. The rollback path uses size_ and fdatasync too.

The move constructor and move assignment must carry size_ across, or a moved-into object would truncate to 0 on its first failure. Tracking assumes no other process appends to the same file. That seems to match how these files are created and opened, but it probably deserves a look. Tests should cover three cases. First, reopening an existing non-empty file and appending extends it correctly. Second, a failing append cuts back exactly to the pre-append length, including after earlier successful appends and after a move. Third, open fails cleanly without leaking the descriptor.